Each end-to-end and D-Bus test suite creates its private bus on the heap and has to delete it by hand. This is easy to get wrong, and some suites probably never free it. The bus's lifetime should follow the test object, so that every suite tears its bus down without any extra code.

At present, `TestEndToEndFaults` allocates `m_bus` with `new PrivateBus` in `initTestCase` and frees it in a one-line `cleanupTestCase`. The same pattern is repeated across the sibling suites. Some delete it beside other raw pointers (`TestFaults`, `TestGuiService`, `TestGuiNoService`). Others probably never delete it at all and need a check. I'll make `m_bus` a plain `PrivateBus` value member, so C++ destroys it with the test object. `initTestCase` then only checks `m_bus.isRunning()`, and this file's `cleanupTestCase` disappears entirely. Every `m_bus->` use becomes `m_bus.`, including `address()` for `DBusTestBench`, `dbus-monitor` and `connectToBus`.

There are two lifetime points to check. First, the bus now starts when the test object is built, which is earlier than before. That still satisfies the comment that it must exist before anything touches it, provided the constructor of `PrivateBus` needs nothing set up in `initTestCase`. Second, the bus now outlives everything deleted in `cleanupTestCase`, which is the right order for the bench and window. A test should confirm that each suite still passes and that no bus daemon is left running after exit.